The type library record still sits in a separate typelibs namespace and include path. It is only ever consumed by the COM server machinery, so it is awkward there. It should belong with the COM server code, and every library's type library header should refer to it from that place.

Right now the QZExportShape type library header includes "typelibs/TypeLibraryRecord.h" and declares its TypeLibrary constant as qz::typelibs::TypeLibraryRecord. ComModule stores the record in an optional, takes it in SetTypeLibrary and TypeLibraryRegistrar, and uses the typelibs:: qualifier for it. That record exists only to feed the COM server's registration, so I am moving it to platform/comserver and into the qz::comserver namespace. This is a plain relocation. The GUID, the versions, the locale 0x409 and the help string all stay as they are. I am not keeping a forwarding header or alias under typelibs. Leaving one would keep the old path alive, and a clean break lets the compiler point out every caller I miss.

This header only swaps its include and qualifier. The same edit goes into QZGDO, GMOrvada, the E2E test library constant and ComModule, where the bare comserver:: qualifier now resolves inside qz::comserver. The registration source's using-declaration for typelibs::TypeLibraryRecord becomes redundant, so it goes. Other libraries' headers probably need the same treatment, and I should search for any remaining typelibs references. The existing E2E registration tests should still show the type library registered with unchanged values. A successful build is the main check here.